When the schedule dialog books copies of a block on several weekdays, the network to the database can fail just after the server has committed, before the program hears the answer. Nothing checks what the user is told then, and they could be told the copies were not booked when they are in fact stored. Wanted: the dialog reads back what was stored, closes as a success, reports the number actually booked, and shows exactly one message saying the copies were booked and that the connection to the database was lost.

The schedule dialog's tests cover booking with and without verification, but none covers a write whose outcome is unknown. The riskiest case is a lost COMMIT answer. The server has stored the rows, but the client only sees a broken connection. Treating that as a plain failure would make the user book the copies again and end up with duplicates. The test needs a network that fails on cue, so I carry the test database's connection through the relay helper. I cut it at COMMIT after the server has answered, so the commit really happens and only its answer is lost. A file database has no network to cut, so the test is skipped unless it runs on Postgres.

I drive the dialog as a user would. I take Block(600, 660), tick the Friday, Saturday, Sunday and Monday boxes, and press OK. Inside the callback I capture BookedCount() before the dialog goes away. I could assert a fixed count of copies, but which days fall in the range is the dialog's business. So I assert that at least one copy was booked and that the stored rows, read through Booked(), number exactly what the dialog says it booked. That ties what the user is told to what the database holds, and doesn't depend on a particular day count.

The test should also check that the relay cut exactly once, that the dialog returns IDOK, and that there is exactly one message containing "connection to the database was lost". Any extra message would mean a second warning or a refusal. I join the messages into the failure output so a stray one is easy to see. The dialog probably needs to expose BookedCount(), and the wording for a write that was done should come from the shared outcome phrasing rather than being written out here.